In the main window's error list, entries with long file paths run off the right edge, so the user has to scroll sideways to read them. Long entries should wrap within the list's width, so every error stays fully readable without horizontal scrolling.

The error list view in the MainWindow constructor is bound to m_errorList and uses alternating row colours so multi-line entries (file or cause on a second line) read as one unit. Nothing enables wrapping, so a long path just extends the row and the view grows a horizontal scrollbar. Turning on word wrap alone is not enough for a QListView. With the default fixed resize mode, items are not re-laid out when the viewport width changes, so I also set the resize mode to Adjust. I force the horizontal scrollbar off so the layout width stays the viewport width and never the longest line. Otherwise wrapping can quietly fall back to horizontal scrolling.

One edge case is a path with no spaces. Qt's wrapping may still break it at slashes or, failing that, clip it. That is worth checking by hand, since paths are the main case. The alternating shading should still group each wrapped entry. A test should check that a long entry's row height grows when the view is narrowed and that no horizontal scrollbar shows.